When the process is ended by a fatal signal or a cut-short shutdown, the git pane's private scratch folder holding its index copy stays behind on disk. Only noted temporary files get cleaned up today. Folders should go too, once everything noted inside them has gone, whatever order they were noted in. Nothing else inside a folder should be removed.

Right now `remove_noted_temporaries` walks `g_slots` once. Each noted slot of this process moves to `kRemoving`, then `remove_now` unlinks it and the result is thrown away. A folder can't be unlinked, so noting the index-copy folder would do nothing. I'm changing `remove_now` to try rmdir when unlink fails with a folder error, and RemoveDirectoryW whenever DeleteFileW fails other than for a missing file, and to return false when the path is still there. The folder stays the same `NotedTemporary` type, so no separate kind of slot is needed, and the walk is still one that is fine inside a signal handler.

Order is the catch. If the folder's slot comes before its file's slot, the first rmdir fails because the folder isn't empty yet. So I note whether anything failed. If something did, I make a second pass over slots still in `kRemoving` for this process and retry them. Any that are still there stay put. That makes a folder holding files that were never noted survive, because rmdir only takes empty folders. A test should cover both noting orders and the folder that keeps an unnoted file.